The cached prayer day keeps two descriptions of its inputs: a hand-written list of value types in the header and the list of state fields it reads in the source file. These can drift apart. If a setting changes type, or one is added to one list and not the other, the cache may compare or copy the wrong thing. There should be a single description that the stored copy is derived from.

Right now SharedPrayerDay declares Inputs as a fixed tuple of CityRecord, CalculationSettings, three std::uint8_t, bool and Fixed4. The source file, in an anonymous namespace, has inputsOf, which ties the matching fields of ProgramState and its SettingsRecord. The two only line up because someone kept them in step by hand. A new input added to inputsOf but not to Inputs, or a twilight angle widened to another type, would either fail to compile in an unclear way or quietly convert on copy. I'll move inputsOf into a named namespace, shared_prayer_day, in the header so the class can see it. Then I'll derive Inputs from its return type with decltype and a small Held trait that turns std::tuple<T&...> into std::tuple<remove_const_t<T>...>. That gives the value types that actually sit in the state. I also thought about spelling the types out with decltype on each member. That would still repeat the field list, so deriving from the one function is better.

The source file drops its local copy and brings the function in with a using-declaration, so dayAt probably reads as before. I still need to check that comparing a held tuple against the tied tuple and copying the tied tuple into it work for every element type. I also need std::declval and remove_const_t, hence <utility> and <type_traits>. A test should pin two behaviours. Changing any one of the seven inputs makes the day be made again, and asking again at an unchanged state reuses it.